Opening a large report with "Visualizar" (for example the detailed stock report) leaves the user with nothing on screen until every page has been laid out. The preview should open maximised, show page 1 at the window's width at once, and lay out the other pages in the background. The sample/demo program should exercise this and save a picture of the preview, so the experience can be checked.

The sample program already builds the detailed stock report and writes it to estoque-detalhado.pdf through ReportOutput, printing the product count. It never opens the preview itself, so nothing in it shows how quickly "Visualizar" puts a page in front of the user. The preview now shows page 1 right away and lays out the rest while the event loop runs. The sample should open a ReportPreview on estoque.relatorio()->QuickRep1 with the same title the filter form uses, show it, and process events once. Then it prints how long page 1 took to appear and how many pages are laid out so far.

I take a screenshot with grab() and save it as visualizar-estoque-detalhado.png in the output folder, so the maximised, fit-to-width first page can be inspected. After that I loop on processEvents until allLaidOut(), and report the final page count and the total time. The exit code stays tied only to the PDF results; whether the preview's picture was saved is not checked. The real assertions belong in tests elsewhere: pagesLaidOut() is 1 at construction, the page label reads "de ..." until layout finishes, and spooled pages match the full layout. The benchmark measures time to first page against the target.